Saving the high score table carries its own copy of the "write a temporary file, sync it, rename it over the old one" routine, and it calls POSIX functions from unistd.h directly in game code. That behaviour should come from the platform layer instead. The guarantee must stay exactly as it is: a failed save leaves the old file as it was. Tests must still be able to make a save fail partway through.

Today SaveHighScores formats the table and opens path plus ".tmp" with fopen in "wb" mode. It writes through a FileWriteFunction that takes the bytes and a FILE* and returns a count, and it checks that count against the text size. It then calls fflush and fsync on fileno(file), closes the file, and renames the temporary file over the path. If any step after the file opens fails, it removes the temporary file and returns false. There are two overloads: one uses a local WriteWhole built on fwrite, the other takes the test hook. The only reason unistd.h is included is for fsync. I want this code to call the platform ReplaceFile with the formatted text and a FileWriter. The writer takes a file descriptor and bytes and returns a bool, and WriteWholeFile is the default. With that, the two overloads become one with default arguments. I prefer this to moving WriteWhole around, because the FILE*-based hook is what ties the file to stdio.

The header's contract comment still promises the temporary file beside the target, the sync before the rename, and the untouched old file on failure. I need to check that ReplaceFile really provides each of these and also cleans up its temporary file. Any other caller that passes the old FILE*-style writer has to be updated. In the test, the writer lambda changes to (int fd, string_view): it writes a prefix of the cut length and reports success only if it wrote everything. It should still show that saves cut at 0, 1 and 40 bytes all return false and leave the old contents exactly as they were.